The code-page round-trip test only spot-checks three mapped bytes and the five unassigned ones. A wrong mapping anywhere else in the Windows-1252 table would go unnoticed. The test should check the whole decoded table against the published Windows-1252 chart.

Today codePageRoundTripsEveryByte decodes all 256 bytes and checks that the text round-trips, that nothing is unmappable, and that all 256 characters are distinct. After that it only probes codepage::charOf at 0x80, 0x91 and 0xFF, plus the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A mistake such as swapping two of the quote characters, or sending 0x9F to the wrong letter, would still round-trip and stay unique, so the test would pass. Checking each byte one at a time would take 32 lines for that row alone and be hard to read.

I will compare the row from 0x80 to 0x9F, taken from text with mid(0x80, 32), with a single UTF-8 literal written out the way a Windows-1252 chart shows it. The unassigned bytes go in as \u escapes for their own code points, since they are invisible. Every other byte should match Latin-1. Checking text.left(0x80) plus text.mid(0xA0) against QString::fromLatin1 of the same slices of all covers those bytes in one comparison. The source file then has to be compiled as UTF-8, which probably still needs a look.